The drawing interface can only stroke lines between whole-pixel points and has no way to fill an arbitrary shape. As a result, small shapes such as the many tiny facets of a 3D surface jitter when they are drawn, and they cannot be filled with a colour. We want every canvas to accept closed filled shapes and open lines with fractional coordinates. The screen and print backend should draw them precisely. Canvases that can't do this should still produce a sensible outline.

Today the abstract Canvas offers MoveTo/LineTo on ints, Rectangle, Fill and text. Anything polygonal has to be built from rounded integer segments, so small shapes snap to the pixel grid and wobble. Filled polygons also need a separate fill pass that the interface can't express. I'll add a small point type holding two doubles and two virtual methods taking a std::span of those points: a closed filled polygon outlined with the pen, and an open polyline. I'm making them virtual with defaults rather than pure so that every existing canvas keeps compiling. The defaults round with std::lround and reuse MoveTo/LineTo. The polygon default starts at the last point so the loop closes the outline, and it ignores the fill. The polyline default starts at the first point and walks the rest via subspan(1). Both return early on an empty span, so an empty subspan is never an issue.

The QPainter canvas overrides both with QPointF. It reuses a member QList so a surface drawing many small polygons doesn't allocate each time. For the fill it sets a temporary brush and restores the previous one afterwards, so the brush state doesn't leak. The recording test canvas should log "P r,g,b" and "Y" and keep the exact fractional points, so tests can check that coordinates pass through unrounded and in draw order.